The per-user settings document can already be loaded and queried, but nothing applies it to a form. Each Components/Component element names a component (or the form itself) by ID and holds settings such as DCVisible, DisplayLabel or Width. Those settings must reach the matching published properties on the live form. Integers must stay integers, and a non-number must be rejected as an invalid argument. N, FALSE and 0 must mean off. Unknown settings and missing components must be skipped quietly. Without this, user customisations of visibility, labels and sizes are simply ignored.

Today the settings document class parses the XML, keeps the root and the Components node, answers XPath lookups through SelectIDs and FindChildElement, and nothing more. Nothing walks the component elements and pushes their values into QObjects. So I am adding a form-level method that applies the whole document, plus a free function that sets one setting on one component. The free function lets tests, and probably other callers, exercise the value rules directly.

For each element child of m_components, I take its ID. If it equals the form's objectName, the form itself is the target. Otherwise I look it up with qx::findComponent, and if nothing is found I skip the element. Each element child of that element is one setting, with the setting name taken from the tag and the value from nodeText. Values pass through an optional toInterface converter first. I make that a defaulted std::function so callers without a design-time/interface mapping can omit it. The header then needs functional and a QObject forward declaration.

I set values by the kind of the published property, found through qx::publishedProperty, instead of writing a raw QVariant and trusting conversion. If the property is invalid or read-only, the setting is dropped. That covers unknown names like an "Unknown" child. Enums and bools share one switch rule: any non-empty value that, uppercased, occurs within the text "N||FALSE||0" (so N, FALSE and 0, but also F, E or |) is off, and everything else, including an empty value, is on. An enum receives the integer and a bool receives true or false. Int and LongLong properties parse the trimmed text as a long long. If that fails, they throw std::invalid_argument with a message quoting the value, so bad data is not silently read as zero. QString and QChar take the text as is, and other types are ignored. After the generic set, two names have their own meaning. DCVisible also drives TabVisible when the component has it, as tab sheets do, and Visible otherwise. DisplayLabel is copied to Caption.

The tests need a small Q_OBJECT fake with Visible, Width and Caption properties, owned via qx::setOwner, which means the test file must include its own moc. One test applies a document to a form. It should check that false hides a component and that Width becomes 120. It should check that an empty DCVisible shows a previously hidden one, that DisplayLabel sets a non-ASCII caption, and that unknown settings and a missing component cause no error. A second test should cover the on/off words N, false, 0, Y, TRUE, 1 and empty, and check that "wide" for Width throws std::invalid_argument.